On the "Welcome Msg" tab, the characters typed into the two welcome lines can include characters that the selected code page cannot show. Nothing on the tab says so, and there is no quick way to get those characters defined so the display can draw them. The tab should show a short note under the dot preview about whether the welcome lines' characters are available. It should also offer a one-click action that draws the missing ones. The note should stay current when the user changes the code page or edits either line.

Today the welcome-line frames talk to the model directly. The Op_A and Op_H buttons call select_view on model.line1 or model.line2. CLR_MSG calls clear_message_line, and each character cell's textEdited handler writes straight into line->chars[k]. The Char combo box belongs to the same generic loop as Command, BaudRate and Passthru, which just calls list->select(index) on model.code_page. None of these paths has a chance to work out which welcome-line characters the current code page lacks. So there is nowhere natural to keep a note about them up to date.

The need is a coordination point. Anything that can change the set of missing characters has to pass through something that can recompute it. That means typing a character, clearing a line, switching between character and hex view, and picking a code page. I route those actions through an editor_ object using free functions: choose_code_page, select_line_view, clear_line and type_character, plus add_missing_characters for the new button. These probably live in a new commands header, welcome_lines.h, next to the existing command modules. Lines are identified by number (1 or 2) and not by pointer, so the commands decide for themselves which MessageLine they touch. I still keep a MessageLine pointer from line_numbered(model, number) because the hex cell handlers go on writing to the line directly. Whether hex edits should also go through the editor needs a look, since a hex byte can also stand for a character the code page lacks.

I could have kept the generic loop and recomputed the note inside draw(). But draw() should only render. Doing that work on every redraw would also spread knowledge of welcome lines into the window. Taking Char out of the loop and giving it its own activated handler keeps the other three combos unchanged. The note text then lives in the model as model.character_note. draw() compares the label's current text with that string and calls setText only when they differ, which avoids needless relayouts on each draw.

For layout, I put a new row under the existing preview note. It starts at preview_top + preview_height + 30 + preview_note_height + 30 and is character_row_height twips tall. The CharNote label word-wraps in a slightly smaller font, scaled to 0.85 of the default. It takes the row's width minus the button and a 60-twip gap. The AddMissing button, with add_missing_caption as its label, sits right-aligned in the same 6960-twip span. Because of that row, client_height grows from 7590 to 7920 so the tab doesn't clip.

On edge cases, draw() only touches CharNote inside the line1_ branch. The label exists only after the welcome page is built, so it is never dereferenced before then. An empty note should simply clear the label. When nothing is missing, the add-missing command should do nothing, or at least leave the user's definitions alone. Switching code pages after drawing characters must recompute the note against the new page, and that is why choose_code_page goes through the editor. Typing text longer than one character into a cell is passed on as is to type_character, which has to handle it the way the old direct write did.

Tests should work on the command layer rather than the widgets. Typing a character the code page can't show should produce a non-empty character_note. Calling add_missing_characters should clear that note and leave the characters defined. Changing the code page should update the note, and so should clearing a line or switching its view. A light UI check can confirm that draw() mirrors model.character_note into CharNote.